The ANSI colour codes for green, red and reset are defined separately in several command source files. Some are `const char*` and some are `std::string_view`, and one listing writes the raw escape strings inline. Text prefix checks also go through a hand-rolled `starts_with` helper. The colours should live in one shared definition that every command uses, and prefix checks should use standard-library facilities, so that output styling stays consistent and there is less duplicated code to maintain.

This file defines its own kGreen, kRed and kReset as `constexpr const char*` in an anonymous namespace. Other command files define the same escape codes again, in one case as `std::string_view`, and the VM listing writes "\x1b[32m" and "\x1b[0m" inline. I want one shared header under utils that holds these constants, and each file should include it. The local definitions have to go. If they stayed, they would clash or shadow once the shared names become visible inside namespace qm. Any call site here that streams the colours should behave the same whether the shared type is `const char*` or `string_view`. That is probably true, but I still need to check that nothing passes them where only `const char*` is accepted.

While I'm in this file I'll also replace the free `starts_with(t, prefix)` calls with the member form `t.starts_with(prefix)`. This is in get_network_bridge and vms_using_bridge. `trim` returns a string, so the member is available, and the behaviour is unchanged for empty lines and exact matches. Whether the old helper can then be deleted depends on other callers, which still needs a look. Tests should confirm that the bridge name is still parsed from `<bridge name='…'` lines, including an unclosed quote, and that coloured output bytes are identical.